The fuzzing seed corpus only covers LHA-style `.lzh` archives. It leaves out the LArc archives with the `.lzs` extension that sit in the test data, and it seeds the raw decoders only with -lh5-/-lh1- and RLE streams. So the -lzs-, -lz5- and -lz4- decoder paths start the fuzzer with nothing realistic. I want the real-world `.lzs` archives included as archive seeds, and their packed payloads fed to the matching decoders, so fuzzing reaches those code paths quickly.

Right now `WriteSeeds` walks `DataDir` recursively and keeps only files whose extension is ".lzh" and whose size is not above `MaxRealWorldSize`. The LArc samples under the lzs and larc333 folders are skipped. The decoder seeds come from golden `.lh5`/`.lh1` files plus the synthetic RLE stream, so the -lzs-, -lz5- and -lz4- decoders only get whatever random bytes the fuzzer builds on its own. The simplest fix for the archive side is to accept ".lzs" alongside ".lzh" in the same filter and keep the size cap. The naming scheme (parent directory plus filename) also keeps the three larc333 files apart.

For the decoders I don't want to write a general LArc parser in the seed tool. Each chosen sample is a level-0 archive with a single entry, so I can read the header directly. Byte 0 is the header size, and the payload starts at 2 + that value. The packed size is the little-endian 32-bit value at offset 7 and the original size is at offset 11, both read with `GetLE32`. I hardcode the four archives with their method bytes for `DecoderSeed` (4 for -lzs-, 5 for -lz5-, 6 for -lz4-), since the comment records that mapping. This assumes the mapping matches what the decoder harness expects, which is worth confirming there. A short or truncated file would make `substr` throw or the header reads overrun. These are fixed known samples, so I accept that. For testing, the harness should decode each seed to the stated size without error.